A break during the last copy of a triangle file is not handled well. The filtered copy should honour a break once per triangle, and the plain byte copy once per block. Whenever a break arrives, even at the very last poll, the target TIN must stay byte for byte as it was, and no temporary file may be left beside it. This matters because a run that is stopped late, after the insertions, fault and boundary steps, must still leave the user's earlier site.tin untouched and the folder clean. Every step of the pipeline should behave this way.

I need to check how `copy_triangle_file` treats a break today. The filtered path, driven by a `keep` predicate, and the plain path, with an empty `keep`, both have to poll the break callback. My guess is that one or both poll too seldom or not at all. They may also write straight into the target, so a break partway through could leave a truncated site.tin. The pipeline test I want asks that a break at any poll ends the run with `p.host.polls == at + 1`, no alerts, and the earlier TIN intact. That means the final copy must poll often and must never touch the target until it is done.

The clean way is to write into a temporary file beside the target and move it over the target only after the last block or triangle is written and the last poll has passed. On a break, the code removes the temporary and returns `copy_result::userbreak`. I prefer this to checking the break once at the start or the end. A single check would not give one poll per triangle, and the other steps' tests expect a poll for every unit of work. The key edge case is a break at the final poll: the rename must not have happened yet. A failed removal of the temporary also needs a look.

The test copies a 50-line source into a target that already holds a different one-line TIN. It runs once filtered, with a keep-all predicate, and once unfiltered. First comes an unbroken run whose callback never fires. It must return `copy_result::done`, produce a target equal to the source, and make exactly 50 polls when filtered, or at least one when unfiltered. Then, for each poll number from 1 up to that count, I restore the earlier target and break when the counter reaches that number. Each run must return `userbreak`, have `polls == at`, leave the target unchanged, and leave exactly two entries in the folder (source and target), which shows that no temporary remains.